Analysing a raw track file from disk holds the whole file's bytes in memory for the entire analysis, alongside the decoded samples. For long recordings this roughly doubles peak memory for no benefit, because the raw bytes are not needed once the samples are loaded. Peak memory when analysing a track file should be no more than the decoded samples require. Results must be unchanged, and analysing bytes already in memory must keep working as it does now.

Right now AnalyseRawTrack reads the file into a local std::string and passes it to AnalyseRawTrackBytes. That function clears the result, decodes the samples into a vector through LoadAnalysisSamples, and then runs the event and geometry passes. The string lives in the caller's frame, so it stays allocated through both passes. For a long track the byte buffer and the sample vector are both alive at the peak, and the bytes do nothing after decoding.

My plan is to move everything after decoding (the two passes, ClearUnusedPlatformCounters and setting OutOfPoolText) into a helper in an anonymous namespace that takes a span of samples. AnalyseRawTrackBytes becomes clear, load, call the helper, so its behaviour stays the same for callers who already hold bytes. AnalyseRawTrack loads the samples inside an inner block, so the string is destroyed before the helper runs. I don't want to change AnalyseRawTrackBytes to take ownership of a string and clear it, because that would change its public signature and put a move on its callers.

There is one edge case. The file-path version must still call ClearAllMazeExptData before analysing, and I have to check where that happens in the part of the function above the block. A read failure should still return false. The order matters: if clearing now happens after ReadWholeFile, a failed read may leave result as it was, and that needs a look. A test should check that analysing a file and analysing the same bytes give identical TrialResult measures and out-of-pool text.